The campaign data checker misses two kinds of content mistake. A zipline objective can lower more people than the pilot has left, and nothing flags it. Its personnel subtraction can also disagree with whether the team stays on the ground or comes back on board. Separately, a research description can run to more lines than a research list entry shows, and the extra text is cut off in game. The checker should report all of these against the mission or research file, so authors catch them before release.

check_mission walks each objective and adds its subtract counts into campaign.subtracted. It already warns that the profile counters can go below zero. It says nothing about zipline objectives, goal 3 (one-way) and goal 4 (round trip), even though zip_n says how many people rope down. I want to check those objectives before this objective's subtraction is added. At that point, the people still available are START_PERSONNEL minus campaign.subtracted, summed over the first four kinds. FCPKIT is a kit, not a person, so it stays out of both sums. If zip_n exceeds that figure, it is an error.

I could reuse the existing going-below-zero check instead, but it looks at each counter on its own. The team can be any mix of kinds, so the zipline check has to compare against the total. For a one-way team, the people stay on the ground, so the objective must subtract exactly zip_n. I skip this when zip_n is zero, since there is nothing to compare. A round trip brings everyone back, so any subtraction there is wrong. Each message names the objective, the numbers and the mismatch, so the tests can match the text.

In check_research, a description splits on the literal "\n" marker and is already checked for width. The comment I'm adding records that an entry is 62 pixels high: a title plus three 15-pixel lines. So more than three segments gets reported, with the line count. Tests should cover each case. A one-way team of 5 that subtracts 6 must be caught, and so must a round trip that subtracts 4. A team of 11 against 10 remaining is one too many. A four-line description in research.dat must also be caught.